With a network port open (a COM number mapped to rfc2217://HOST:PORT or socket://HOST:PORT), the POSIX event wait does not watch the connection. It only knows how to wait on a local serial device, so incoming data from a serial server does not wake the loop. The loop then falls back to polling in short steps, which wastes CPU and adds latency. The wait should block on the console, the window bus and whichever device is in use, local port or network connection, and wake as soon as any of them has input.

Right now PosixEventWait does a dynamic_cast of the SerialDevice it is given to PosixSerialDevice once, in its constructor, and keeps that pointer. That only works when the object passed in is the local port itself. The device behind a COM number can now be either a local port or a NetworkSerialDevice, and only one of them is open at a time. In that case the cast probably fails or points at the wrong thing. Then watchesAll() reports false and wait() never adds the socket to the poll set. The cast is also taken once, so it cannot follow a switch between local and network after construction.

My plan is to hold the SerialDevice& and resolve the real target every time I need it, through waitTarget(), which names the device currently in use. In deviceFd(), a PosixSerialDevice gives its own fd. Otherwise I ask the device for its socket(), which NetworkSerialDevice returns only while open, and take the fd from a PosixTcpSocket. I considered adding an fd accessor to the SerialDevice interface, but that would leak POSIX descriptors into the platform-neutral interface. Casting inside the POSIX layer keeps that knowledge here, and it mirrors how the Win32 wait resolves its COM port per call. That means including tcp_socket_posix.h.

Edge cases: a closed device has nothing to watch, so deviceWatched() must count it as covered, because a lost port is waited for by the loop itself. An open local port counts as watched. An open network device counts as watched only when it exposes a socket. deviceFd() returns -1 when nothing is open, so no bogus entry goes into the poll set. On Windows a network port is still polled, and that wait only needs its cast moved to call time through the same waitTarget().

Tests should pin down four things. watchesAll() is true with an open socket:// or rfc2217:// device. It stays true with nothing open. wait() returns promptly when the server sends bytes. And after switching from a network port back to a local one, the local fd is the one polled.